For MPEG files, whose container keeps no frame count, the player works out the movie's length as duration times frame rate. This can come out short, so the last frames cannot be reached. The length should cover every video frame even when the container records no count.

Today ContainerFrameCount only reads nb_frames from the first video stream's header, and returns 0 when the container has none, as with MPEG. LengthInFrames then falls back to the duration times fps. For a movie without sound, the reported duration probably ends where the last frame starts, so the rounded product is one frame short. I could fudge the duration by a frame, but that would overshoot for files with audio. A better lower bound is the span of the video's decode timestamps from the first packet to the last. That span covers all frames but the last, so the length is at least the span times fps plus one.

So the header now returns both the count and an optional span. The span is read only when there is no count. It is nullopt when the clock wraps or runs backward, or when no video packet is found. For the last timestamp I seek by bytes and widen the window from the file's tail until video packets turn up, the start of the file is reached, or the window has reached 16 MiB. Player::ReadMovieInfo must pass the span through. Tests should pin down several cases: the count wins when present; span plus one beats a short duration; the duration wins when larger; a missing or non-finite span changes nothing; a span near the int32 maximum does not overflow.